In the LV2 build, playing the song's start in Ardour with latency compensation loses part of what should be heard. While its transport is still stopped, Ardour feeds the plug-in the audio just before the start, and the position moves towards the start. The plug-in counts this as a stop. When the transport then rolls, it clears the engine's history and treats the sidechain as unheard, so the pre-roll audio is thrown away. A transport that truly stood still should still clear on restart. Pre-roll audio with a moving position should be kept, so the start sounds the same as if the transport had rolled throughout.

Today `restartWithTransportIfLv2` looks only at `blockTransport.playing`. In an LV2 host, any block that is not playing sets `lv2TransportStopped`, as long as there is a play head. The first playing block after that calls `engine.reset()`, clears `lv2SidechainHeard` and drops the flag. The call sits after the play-head branch in `processBlockPlugin`, so it also runs when there is no play head. In that case `blockTransport` has been set to `{}`, and `lv2TransportStopped` is set to false.

The cause is that "stopped" is the wrong signal. Ardour's pre-roll arrives with the transport stopped but with `getTimeInSamples` moving towards the start. That audio belongs to what plays next, and the reset on the roll throws it away. What really means "the song is being played again" is the position standing still while the transport is stopped. So I define standstill as: not playing, and the sample position equal to the one in the block before. A position that moves counts as the transport moving, even while it says it is stopped. I thought about keying on the beat position or on `TransportFollower`'s state instead. The raw sample position from the host is the simplest thing Ardour's pre-roll actually changes, so I pass the `PositionInfo` optional in and read it directly.

For this I keep the last frame in `lv2LastFrame` and clear it in `prepareToPlay` next to the other LV2 flags. Edge cases follow from that. A frame that appears for the first time, with none stored, counts as moved, because it came from somewhere. A host that gives no sample position never counts as moved, so it falls back to the old rule that stopped means standing still. The call moves inside the play-head branch, so with no play head nothing is marked and nothing is cleared. Before, that case set the flag to false; now it leaves it as it was. The reset itself stays the same: `engine.reset()`, the sidechain counted as unheard, and the flag cleared. It now fires on the first block that is playing or has a moved frame after a standstill.

Other things have to change with it. The header declaration takes the new parameter and gains the `lv2LastFrame` member, and the comments now say "standing still" rather than "stopped". VST3 keeps returning early, because there the wrapper's `reset()` already covers restarts.

A test should run two LV2 instances on the same noise. The reference rolls throughout. The other is stopped for the first four blocks. In the pre-roll case its sample position advances towards zero, and the output from block four on must match the reference exactly. In the standstill case the position sits at zero during those blocks, and the output must differ, showing that the history was cleared. This should be checked over several blend modes that carry history, such as FFT Vocoder, Spectral Gate, FM and Ring Modulation.